In getUseableValueInCompoDic, the local literal fallback gets converted to a QString on every call. That happens even when a value found at the data-source path ends up being returned. This is wasted allocation and conversion on a hot template path. The literal should be built only when it is actually the result.

Right now, after the early branch, the function builds `local` eagerly by running templeteUtf8 on parts.local whenever parts.hasLocal is set. It does this before it even checks dataSource or parts.hasPath. If the path lookup gives a number, the function returns found.description(). If it gives non-empty raw text, it returns templeteUtf8(text). In both of those cases the converted literal is thrown away. Since this runs for every component key, the cost adds up.

My plan is to turn `local` into a small lambda capturing parts. The two fallback returns will call it, one when dataSource is nil or there is no path, and one when the found value is empty. That keeps the logic in one place without duplicating the hasLocal check. Behaviour must not change. The result with no local is an empty QString, a found number or text still wins, and an empty found value still falls back to the literal. A test should pin down all three outcomes. The earlier branch that returns its own `local` stays as it is.